On a regular file, census-scale's first pass, which computes the total, still splits each block it reads into halves for two threads. The other two-thread tools instead scan the file in parts, each thread reading from its own handle. The total pass should work the same way: both threads scan parts of the file, and the total is built up in file order. The output must match a single-threaded sum exactly, including when counts near 2^53 make a part's sum overflow a double's exact range or wrap a 64-bit sum. Pipes must keep working as they do today.

Today `FileParts::ForEachWritten` is the only way to run over a file in parts. Both threads claim parts in turn and scan each one into a `KeptText`. Whichever thread finds the next part in order already scanned writes its text to the `BlockWriter`, and then any scanned parts after it. A failed write or a `stopped()` result sets `end`, and `failed` records which part needs `output.Finish()` before the `done` calls. That works for a tool whose result is text to be written. census-scale's total pass has nothing to write, so it cannot use this and keeps its own halving scheme with a `HelperThread`.

What census-scale needs is the same ordered hand-off with a different action. Each part is scanned into a `WholeSum` plus a `Scan`. In file order, the part's whole sum is added to `total` when both are exact. Otherwise the part is read again and its values are added one at a time. That re-read has to happen in order, on the thread that holds the turn, with a handle it can seek, so it also needs the part's index.

I considered giving census-scale a dummy `BlockWriter` and staying inside `ForEachWritten`. That does not work: writing cannot carry the per-part fallback, and `stopped()` is the only early stop it has. So I will pull the scheduling out into a general `ForEachInTurn(scan, take, done)`. `take(file, part, found, text)` runs for one part at a time under the `taking` flag, so a caller can update shared state like `total` without a lock. It receives that thread's own `FILE*`, so it may call `Seek`, and it returns false to stop later parts. `ForEachWritten` then becomes a thin wrapper. Its take writes the text, records `failed` and returns false on a failed write, and otherwise returns `!found.stopped()`. Its done calls `Finish()` at the failed part, so its behaviour stays as it is. The unshared case in `ForEachWritten` still scans straight into `output`, because that avoids copying the text.

There are some edge cases. When `helper_` is null, `ForEachInTurn` treats the input as one part: `work(input_)` runs on the program's thread with `InputBuffer::kNoLimit` instead of `Seek`, and no second thread is started. `Found` has to be deduced against a `KeptText&` rather than the output, which needs `std::declval` and therefore `<utility>`. Parts at or after `end` must still return their text to `free` and advance `taken`, or the other thread could wait forever. After the join, `done` runs only for parts below `end`.

In census-scale I will drop the `Halves` helper, `kShared`, the `HelperThread` and the `run_threads` include. The two-pass path then runs `ForEachInTurn`, and `list.ended` drives the take's return value. The pipe path keeps `InputBuffer`. I still need to check that `PartText`, `WholeSum` and `Seek` are usable from census-scale.

The test has to cover the fallback both inside a part and across parts. The existing input has about 300 kB of small counts followed by large ones, and probably lands within one part. A second run with about 2.2 MB of small counts first puts the large counts in later parts, after a part of small ones. There, the whole-sum path has already made `total` exact and nonzero, and later parts must fall back correctly. Both runs go through `ExpectFileAsPipe`, so the file output is compared against the pipe path.